The site simulator always runs at real time. The logger clock and the plant advance one second per wall-clock second, so any scenario that plays out over hours or days takes hours or days to watch. Users need a command-line option, `--time-scale N`, that makes the site's time run N times faster than real time. N must be a whole number of at least 1 and must have a sane upper bound. A bad value should give a clear usage error, and the option should be listed in the usage text.

Today SimOptions holds the TCP settings, the latency, and the fault settings, and nothing controls the rate of site time. Parse dispatches each flag through a table of lambdas that call helpers such as parseCount, parseRate and parseTcp. Adding the option means a new TimeScale field in SimOptions with a default of 1, so current behaviour stays the same. It also needs a new table entry and a line in Usage next to --latency-ms.

For the value I reuse parseCount. It already rejects negatives and reads numbers the way the scenario does. A separate parseTimeScale helper then bounds the result: below 1 is an error, because a zero scale would freeze the clock. I cap it with a MaxTimeScale constant of 100'000, which squeezes about a week into six seconds, in the same way MaxBaud and MaxLatencyMs cap their options. The error message follows the existing "name: ... : value" form and says "from 1 to" the maximum. Because the value is checked against that limit first, narrowing it to uint32_t is safe. I keep the scale an integer rather than a rate, since fractional scales add little and complicate the clock arithmetic.

The option only parses here. Making the logger clock and the plant actually read TimeScale happens elsewhere and still needs doing. Tests should pin down that the default is 1, that 1 and 100000 are accepted, that 0 and 100001 throw SimUsageError, that a negative or non-numeric value is rejected, and that Usage mentions --time-scale.